When many TLS connections go idle, the memory held in OpenSSL's record buffers stays with the gateway process, so a crowd that has gone quiet keeps its peak footprint. The pages left free in those blocks should go back to the system, with a debug log line reporting how many KB were returned. Players must then keep working normally when they send again.

Today a gateway holding many idle TLS links keeps every block OpenSSL allocated for their record buffers. Once traffic stops, the freed record buffers sit in blocks whose pages are never handed back. I want the sweep that runs over idle connections to give back the free pages of those blocks and to log how much it returned, as a line ending in " KB returned". Later allocations must come from the pool, and blocks whose pages were returned must be usable again without corruption. The worst risk is that a connection resumes on a block whose pages were given back and finds garbage in it. I'll probably route OpenSSL's allocations through our own allocator to make this possible, but that part still needs a look in the gateway code.

The test has to check both halves. I open 24 TLS links on a started Hall and run two rounds. In each round every link sends a data request, with ids from 900 upward, and must get both answers back. After the first round I wait up to 10000 ms for the process log to show a positive KB figure. I parse the number that comes right before the last " KB returned", and treat a missing line as -1 so that "no sweep yet" is never confused with "returned zero". The second round then shows that the players play again on reused blocks, including the returned ones.